Setting up a level, loading a saved game, or changing several settings in a row is slower than it needs to be. The whole board picture is redrawn at once on every such request, even when several come before the screen next refreshes. Setting up a level also reports every cell one at a time, and each of those is drawn on its own. The board should be drawn whole just once before the next frame, however many changes asked for it, and nothing else that reads the picture should ever see it out of date.

Today `repaintAll` calls `painter_.paintAll` straight away and then asks the view to update. Several settings changes therefore cost several full drawings before anything reaches the screen. `Game::setUpLevel` also goes through `setCell` for every cell, which probably fires `cellChanged` each time, and each of those redraws that cell in the painter. On top of that, `paintAll` itself draws every cell through `setCell`, including the empty ones that only repeat the background it has just laid.

My plan is to make the whole-board drawing lazy. `repaintAll` only marks it due with a flag and calls `update`. `BoardView` gains a hook that runs at the start of `paintEvent`, and `MainWindow` uses it to draw the whole board if one is due. While a drawing is due, `cellChanged`, `previewChanged` and `counterChanged` skip their own work, because `paintAll` reads everything from `game_.state()` anyway. The game gets a new `boardChanged` event that `setUpLevel` sends once at the end, and `MainWindow` maps it to `repaintAll`. Inside `setUpLevel` a flag is set around the cell loop, probably so that `setCell` stays quiet while it runs. That needs a check in the game code. In `paintAll`, the cell loop moves into the part that has just laid the background, and it draws only the cells that are not empty.

Some readers use the picture outside a paint event, so they must bring it up to date first. `pinupFrame` draws a figure over the board, so it has to draw any due board before it. The `painter()` accessor flushes too, which means it can no longer be const. The event recorder in the tests should count `boardChanged`. A test should pin down that setting up a level reports exactly one whole-board change.